On lattices whose occupancy bits outgrow the cache, placement regions are capped at 2^16 bits (8 KiB) because bucket entries are 16-bit. That gives many small regions and poor locality. Regions should be able to grow to 512 KiB and still probe correctly.

Today a bucket entry is the bit within its region, stored as a uint16_t. That caps kLargestRegionShift at 16. BucketCapacity sizes each bucket by dividing the byte budget by sizeof(std::uint16_t) and by the region count, clamps to m_LargestBucket, and rounds down to a power of two. To allow regions of 2^22 bits, the entries have to become uint32_t. The bit-within-region mask then no longer fits 16 bits, and a narrowing cast would silently truncate entries. So the buckets array, the Add loop's store, and the capacity arithmetic all move to 32-bit. If capacity still divided by sizeof(uint16_t), the buckets would take twice the fixed budget, so that divisor becomes sizeof(std::uint32_t).

Small lattices that fit the cache should keep 8 KiB regions, since there the regions only serve to let pieces on several threads take turns. RegionShift therefore probably needs to depend on the word count. The allocation in Reserve likely needs checking for the wider element type. A test should use regions wider than 16 bits, e.g. 2^18, so that entries past 16 bits round-trip and placements stay correct.